Two loose ends in the grid's in-place editing lack coverage. Say an edit is open and the grid shrinks (via SetRowCount) so the edited cell no longer exists. Committing with Return must then close the editor quietly. It must not write into a row that is gone or send an EndEdit for it. And if the grid is destroyed while an editor is open, the editor must go with it and not outlive its owner.

The keyboard tests already cover starting an edit with F2, committing with Return, and a click elsewhere ending the edit. They do not cover the cases where the ground moves under an open editor. If rows are removed while the editor has text in it, committing still targets the old row and column. Ideally that commit is dropped: the row count stays as it was set, the editor is cleared, a BeginEdit was recorded, and no EndEdit is recorded because the cell is gone. I still need to check how the end-of-edit path validates the cell before writing or notifying. Probably it needs a bounds check against the current row and column counts, and in that case it should skip both SetItemText and the EndEdit notification.

For teardown, the editor's lifetime should be tied to the grid. Checking a QPointer to the CInPlaceEdit after grid.reset() is the clearest way to pin this down. If it is null, the editor was destroyed along with the grid, either as a child widget or through explicit cleanup in the destructor. Which of those holds still needs a look.

The first test types a character, shrinks the grid to 3 rows while the edit is on row 5, presses Return, and then processes events so any deferred cleanup runs. It uses std::find over the codes taken from TakeCodes, which needs the algorithm header, and the second test needs the QPointer header.